The transcription classifier tests and the OpenAI chat tests each build their own scripted backend by hand. Each one starts a scripted HTTP server, makes a BackendAPIClient pointed at its base URL, keeps both alive as separate members, and resets them in the right order in cleanup. Each also carries its own copy of the helper that turns reply fragments into "data:" stream lines ending in "[DONE]". This duplication is easy to get wrong and tends to drift between files. Both tests should use one shared scripted-backend setup and one shared stream builder, with no change to what the tests check.

Right now this test file keeps two members for the scripted path: a ScriptedHttpServer and a BackendAPIClient. In useScriptedServer it makes the server, checks listen() with QVERIFY, builds a client on baseUrl(), and passes the raw client pointer to the TranscriptionClassifier. cleanup() resets the classifier first, then the client, then the server. The file also has its own dataLine helper, which writes a fragment as a JSON string array and cuts off the brackets. scriptedReply loops over fragmentsOf(reply), adds one piece per fragment with zero delay, and then adds a "data: [DONE]" piece.

The OpenAI chat test does almost the same thing with its own copy of dataLine. Its answerStream helper also takes a delay and a flag for the trailing [DONE]. I am moving both into shared test support. A ScriptedBackend object holds a `server` and a `client`, and `start()` makes the server listen and returns success. answerStream lives next to it. This file then includes ScriptedBackend.h in place of ScriptedHttpServer.h.

I prefer one owning object over a shared free function that returns a pair. With one object, the ordering is its own concern: the client is built on the server's base URL and has to go away first, and ScriptedBackend can handle that internally. The fixture then only needs to reset the classifier and then m_scripted. The classifier keeps taking a raw BackendAPIClient pointer, so I pass m_scripted->client.get(), and its constructor does not change.

scriptedReply becomes one line that wraps answerStream(fragmentsOf(reply)) in ScriptedReply::stream. I call it with only the fragments. That only compiles if the shared answerStream defaults the delay to 0 and the done flag to true, so I need to check its declaration in the support header. The chat test's old version required the delay, so the defaults have to be put in the shared one. The encoding must stay byte-identical to the old dataLine: compact JSON, quotes kept, escapes kept. The classifier parses JSON that the model streams across fragment boundaries, and the fragments hold quotes and braces. Any change in escaping would quietly change what the client puts back together.

Call sites that used the server directly, such as script(), count() and requests(), now go through m_scripted->server. That covers sendsPlainPromptRequest and refusedRequestDefaultsToNewQuestion. The kAnswerPath constant stays. I should check whether the QJsonArray include is still needed after dataLine goes away. The request body is still parsed with QJsonDocument and QJsonObject, so those stay.

No new test is needed, because the existing ones already pin down the behaviour. sendsPlainPromptRequest must still see exactly one request on the answer path, must still check that the question is the system prompt followed by the transcription and the last Q&A, and must still parse the streamed reply as follow_up with confidence 0.8. refusedRequestDefaultsToNewQuestion must still map a 500 "upstream down" reply to a new question and log it. If all of these pass unchanged, then the shared builder and the owning object match what the hand-rolled setup did before. A failing start() still fails the test at setup through QVERIFY, just as listen() did.